Several test files each carry their own copy of the same drive-fault scenarios: "the drive leaves the bus after n commands" and "the drive resets once after n commands". They also repeat the same check that a stopped folder holds only files of the whole folder, with report rows for whole dies only. In the worker inheritance test, the cut-drive run duplicates the plain worker run almost line for line. These copies drift apart and make new cases tedious to add. The tests should share one definition of each cut and one folder check, and there should be a single way to run the worker on a prepared drive.

In this test file, `Run()` builds a GDP drive with `ResultDrive(sim::ControllerMode::Gdp, &run)`, fills a `PortRunContext` and executes the thread. `RunCut` does the same setup again. It differs only in passing `sim::ControllerMode::RdtSort` as the flash firmware and in calling the supplied `cut` before the run. Two copies of the context setup invite one of them to go stale. So I fold `RunCut` onto `Run`: `Run` takes an optional `std::function` cut, defaulting to empty, always builds the drive with the RdtSort burn-in firmware, applies the cut if one is given, and returns the context. `RunCut` then keeps only its outcome gathering.

That changes plain `Run()` callers, because their drive now also carries the burn-in firmware in flash. I think this is harmless, since nothing restarts the drive without a cut, but I still need to check the existing inheritance tests against it. The alternative, a separate parameter that picks the flash mode, adds a knob nobody asked for.

In the save-all test, `kCuts` spells out two lambdas. One calls `VanishAfter(n)`. The other adds a `FaultRule` with action Reset, `skip` set to n and `times` 1. The demo-drives test has identical lambdas. I want those two as named free functions in a shared support header, `support/drive_cuts.h`, in the `testsupport` namespace as `DropAfter` and `RestartAfter`. Because they are plain functions, the table field can become a plain function pointer `void (*)(sim::SimDrive&, std::size_t)` rather than `std::function`. That keeps the table a simple aggregate and makes it obvious that no state is captured. The result-window test's `DriveCut` table takes a three-argument callable, so it likely needs its own adaptation; I'll look at it separately.

The folder check also moves. `ExpectSaveAllWholeDiesOnly` in the support code has a private report table keyed by filename regex. The result-window test has a near copy keyed by exact name. I'll pull the shared loop out as `ExpectFilesOfTheWholeFolder`, which takes a span of `ReportRows` with `file` and `row` fields and a die count. Its rule stays the same: every stopped file exists in the whole folder, reports are prefixes of the whole ones, and rows matching the pattern count exactly the dies. Because matching is now by regex, the result-window table needs anchored patterns with escaped dots. Its sanity check over whole reports must iterate by regex, and it should assert that exactly three row-bearing reports were found, so a bad pattern cannot pass silently.

The existing assertions are the tests here. The cut loops should still produce "Save-all stopped: the drive stopped answering." and "Save-all stopped: the drive reset." at every cut point, and `RunCut` outcomes should be unchanged.